Each document kind's facts are scattered across separate per-kind step records: its FIFO step, its weighted-average step, its reset of mode 2, and its confirmed-balance select. Adding or checking a kind means editing several files that can drift apart. The goal is one per-kind description that every step reads, so a kind is spelt out in one place, with unchanged behaviour.

Today this header declares `KindReset`, which holds the kind, the select of the lines' ISN, whether the reset is one UPDATE or line by line, the first "Dzēšu n" counter, whether to repaint after every line, and `stopAfterOneStatement`. The other steps have their own structs. `AverageKindStep` and `LineByLine` live in the average code. The FIFO steps are separate constants such as `kTransfersFifoStep`. Since each kind's facts are spread over all of these, I want one row per kind that carries its texts, tables, statements and the "how" of each step. The FIFO and average steps will be derived from that row with constexpr helpers, not kept as parallel tables.

`KindReset` becomes a field of that row, with its FIFO and average resets under `fifoHow.reset` and `averageHow.reset`. So its definition has to move to where the row is declared. This header then only uses it, and its comment should point there. `bindPeriod` and `lineResetSql` stay here unchanged. Callers that walked `kAverageResetOfKind` need to iterate the rows instead, skipping a null `selectSql`. The statements test should still check that every reset, select and update names its own kind's tables, and that each FIFO step's reset kind equals its step kind.